Channel lookup by name says it matches names exactly, but a name with a trailing space, such as "Azul ", still resolves to the channel "Azul". Exact matching should reject it, so that a mistyped or padded name does not silently pick the wrong channel.

Today FindChannelIdByName probably trims trailing whitespace from the query, or compares in some whitespace-tolerant way, before looking up a channel. The test named FindChannelIdByNameMatchesOwnNamesExactly even expects "Azul " to map to channel 3. That contradicts the test's own name and the other cases. Case differences already fail ("equipa" gives 0), and a doubled leading slash fails ("//Equipa" gives 0). The single leading slash, the empty string and "/" get special handling: they map to the root or to a top-level name. So I want the lookup to stop ignoring trailing whitespace, and I'll need to find where that trimming or loose comparison happens.

I'll remove only the whitespace tolerance and keep the slash handling as it is. Those path cases are deliberate and the test still pins them. The expectation for "Azul " becomes 0. Every other case stays the same, so the test guards against regressions in the slash, case and full-path behaviour. I should also check whether any caller relied on the trimming, for example input typed by users.